The summary-text picker dialog TFormdczyxx exposes its edit box, buttons and grid as public members. Tests and other code can reach into these widgets directly. That couples them to the dialog's layout. The widgets should be internal to the dialog, and outside code should still be able to drive it.

Right now TFormdczyxx declares Edit1, spSkinButton1, BitBtn1, BitBtn2, BitBtn3 and DBGrid1 in its public section, next to the constructor. Anything holding the dialog can read or poke at those pointers. That is how the tests used to drive the other dialogs: they went straight through member names such as dialog.Edit3 or window->pg1. I want the dialog's surface to be just the constructor and its slots, spSkinButton1Click and BitBtn3Click. So these six pointers move into the private section beside chooseWithRows, and their comments stay with them. The public slots and eventFilter keep their current access.

Making the members private breaks any outside code that names them. The tests will need to find these widgets by object name through a shared lookup helper, the way the other dialogs are being reached. That means every widget has to carry an object name the tests can look it up by. I still need to confirm that in the constructor. The summary-picker test should then still press the search, choose and delete buttons and use the grid, but only by looking the widgets up.